The tests wait for the event loop in several inconsistent ways: QTest::qWaitFor in some window tests, WaitUntil in the LAN end-to-end tests, and PumpUntilOrGuard elsewhere. One shared, plainly named pump-until-or-timeout helper should be used everywhere, so waits behave and read the same in every test.

The history-button test waits for the run to end with PumpUntilOrGuard and a 5000 ms limit. Elsewhere, other tests use QTest::qWaitFor or WaitUntil for the same job, and some files wrap PumpUntilOrGuard in their own local PumpUntil with a hang-guard constant. The "OrGuard" suffix says little that the timeout argument does not already say. I want one helper, named PumpUntil, in a support header. It takes the predicate and a timeout in milliseconds and returns whether the predicate became true. Every caller then reads the same way. Here that means a straight rename of the call. The predicate, the 5000 ms limit and the ASSERT stay exactly as they are.

Other files need the same move. The window tests need to include support/PumpUntil.h. The files with a local one-argument PumpUntil wrapper must call ::PumpUntil so the call resolves to the global helper instead of finding only the wrapper, which does not take a timeout. The LanSupport include also moves from e2e to lab, and those tests' WaitUntil calls switch over as well. No behaviour should change. The existing assertions still pin things down: the history button is visible after the run, and the status line reads "Update finished: 0 updated, 1 failed".